The CLI can publish a ray stream file to NATS JetStream and subscribe to it, but it cannot follow a radar's real-time feed. That feed arrives as chunk files in a directory over time. We want an `ingest` command that reads these chunks into a ray stream as they arrive. It should take the same NATS server, stream and publishing settings that publish and subscribe already take, so operators configure it the same way.

Today the NATS connection struct, AddConnectionOptions, Finish and TransportError all live in an anonymous namespace in the publish/subscribe source. The publisher options (--instrument, --max-pending, --rays-per-message, --bytes-per-message) are added inline to the publish subcommand. A new ingest.cc cannot reach any of this. Copying the option definitions would let the two commands drift apart, so I am moving Connection and those helpers out of the anonymous namespace and declaring them in this shared header. The publisher flags go into a new AddPublisherOptions that both publish and ingest call. The header then needs string_view plus the nats connection and publisher headers. PublishOptions, SubscribeOptions and the Pacer stay private.

For ingest, NATS is one output among others, so --server cannot be required there. I am adding a server_required parameter that defaults to true, which leaves the existing callers unchanged. AddIngestCommand follows the AddTransportCommands pattern: it returns a function that holds -1 when the command did not run. The main dispatcher has to store it and try it after run_transport. Tests should check that publish still rejects a missing --server, that ingest accepts one, and that the publisher flags parse identically on both commands.